When a reference point is taken by averaging several GPS fixes, the saved points file keeps only the mean position. How widely those fixes lay and how many went into the mean are lost. After a reload, nobody can tell a carefully averaged point from a single instantaneous fix. Nobody can judge how far to trust a point either. The file should keep that information when points were averaged and give it back on reading. It must stay readable by the QGIS georeferencer. A file of only instantaneous points should stay exactly as it is written today.

The header declares FormatReferencePoints, which writes the georeferencer layout. Each row is mapX, mapY, sourceX, sourceY, enable, dX, dY, residual. ParseReferencePoints reads that layout back as taps. The parser accepts at least five and at most eight fields, so there is nowhere to put per-point averaging. The projection now records an Averaging entry for each averaged tap, holding the tap, a spread in metres and a fix count. That record has to survive a write and a read.

I will add two trailing columns, spread and fixes. QGIS does not read them, and it still reads the first eight as before. FormatReferencePoints gains an optional span of Averaging, one entry per tap in capture order. The extra header and row columns are written only when that span matches the taps in size and some entry has more than one fix. Any other case gives byte-identical output to today's file, so existing files and tests stay valid. The parser raises the maximum to ten fields. A row without the columns gets spread 0 and fixes 1. ReferencePoints gains an averaging vector, filled only when the file has the columns and empty otherwise. A separate sidecar file would also work, but the points could then drift out of step with it. Keeping the data in the same row avoids that.

On reading, spread must be finite and not negative, and fixes must be at least 1, each with its own error message. The "at most" error text has to change to 10. WritePoints then needs to build the per-tap averaging, and ReadPoints needs to return it. Tests should cover these points:
- the exact extended header and rows;
- spread read back bit-for-bit;
- all-instant averaging giving the same text as passing none;
- an empty averaging vector for plain files;
- the eleven-field, negative-spread and zero-fixes errors.